The colour-reduction dialog, like its sibling preview dialogs, mixes two naming concerns. Its member variables and slot methods keep generic form-designer names such as KitSpinEdit1, SpeedButton1, Button4 and Button3Click, which say nothing about their role. Its Qt object names are typed as loose string literals in each constructor. That makes the code hard to read and lets an object name drift without anyone noticing. The members and handlers should get names that describe what they do. The object names should come from one shared definition. Anything that finds widgets by object name must keep working exactly as it does today.

Today Tfarbredform builds a group box holding a spin edit and a slider, both limited to MaxColors. It couples the two through CoupleSpinAndSlider and wires the base dialog's toggle, preview, copy-back and OK buttons to PreviewStep, Button3Click and Button1Click. PreviewStep reads the typed count and returns if it falls outside MinColors..MaxColors. It also returns when the call is not forced and the auto-preview toggle is off. Otherwise it copies ImageKit2 into ImageKit1, reduces colours and fits the preview. Button1Click validates the count again, stores ColorCount and AutoPreview, and closes with mrOk. None of that logic is wrong. The problem is naming. The object names ("farbredform", "GroupBox2", "KitSpinEdit1", "KitSlider1", and the "Label1"/"Label2"/"Button3" passed to TPreviewPairDialog) are bare literals. The C++ members carry the same designer-style names, so the identifier and the lookup string are tangled together.

I want to separate the two. The strings that name Qt objects should live in one shared header of constants, grouped per dialog, so the form name and the child names for this dialog sit under a color-reduce scope. Each setObjectName call then wraps a constant in QLatin1String instead of using QStringLiteral. The list passed to TPreviewPairDialog takes the same constants, keeping the trailing nullptr. With the strings stored elsewhere, the members are free to describe their roles: valueEdit, valueSlider, previewLockButton, previewButton, okButton, sourceKit and imageKit. The handlers become copyBackClicked and okClicked. The obvious shortcut would be to rename only the members and leave the literals inline. That would keep the strings scattered, though, and the point of the change is that the names are defined once and shared with whatever looks them up.

Several of these members are not declared in this file. SpeedButton1, Button4, Button1, ImageKit1 and ImageKit2 probably come from TPreviewPairDialog or a shared form-parts header. Renaming them there touches every preview-pair dialog, so the black-and-white and rotate dialogs have to move in step. Their constructors follow the same pattern, and they get descriptive check-box names such as averageCheck and antialiasCheck. The merge dialog gets the same treatment. This file needs the new object-names include. Its class declaration needs the renamed members and the two renamed slots. CopyBack keeps its current name.

The main edge case is that the object name strings must keep their exact current values. Tests, style sheets, settings keyed by object name, or findChild calls elsewhere probably depend on them, and a renamed constant holding a slightly different string would break them silently. Every literal I replace has to map to a constant with the same text. The nullptr slot in the label list must stay nullptr, because this dialog has no fourth button where the black-and-white dialog passes Button9. QLatin1String needs a Latin-1 const char*, and these names are all ASCII.

Behaviour must not change. PreviewStep keeps its range check and its forced/toggle condition. copyBackClicked still assigns the preview kit into the source kit and refits. okClicked still validates, stores ColorCount and AutoPreview, and sets Accepted before done(mrOk). FormActivate still seeds the edit, slider and toggle, then loads the preview from Source().

A test should build the dialog and assert that its objectName and the children found by findChild still use the old strings: the form name, GroupBox2, KitSpinEdit1, KitSlider1, and the labels and button named through the base dialog. It should also check that an out-of-range count leaves the dialog unaccepted, that a valid count accepts it and stores ColorCount, and that a forced preview still reduces the colours.